On the smart rule bar, the "advanced parameters" button is the same width as the rule buttons. On the config page the tabs have been widened while Save and Recover keep their size. The advance button should match the wider tabs so the bar looks consistent and a longer localised caption still fits.

In CSmartRuleTitle::Create, advanceButton_ is built with kRuleButtonSize, which is 100×36, the same size as every ruleButtons_ entry. The x cursor then moves by that width before the rules are laid out. On the config page, kTabSize is becoming 120×36, and Save and Recover are moving to their own 100-wide size. The advance button carries the advanceParam text and the same 238/239 images as those tabs, so it should take the tab width too. I'll add a separate 120×36 size for the advance button only. Widening kRuleButtonSize instead would also stretch every rule button.

The x increment after the advance button must use the new width. Otherwise the first rule button would overlap it by 20 pixels. This also shifts the whole rule row 20 pixels right, so I still need to check that the last rule, and whatever follows the loop such as the add and delete buttons, still fit inside the parent. A layout test should check that ruleButtons_[0] starts exactly where advanceButton_ ends.